When the network designer exports a design, the export writes three files: a .jcf text, its table dump and a picture. The only check today is that the export does not land on the design file that is open. If any of the three names points at one of the program's own files, such as the default text, the working texts, the database or the lock, the export overwrites it. The replace question also looks only at the .jcf. Exports that would hit the program's own files should be refused outright. The user should be asked about replacing when any of the three files already exists.

Right now export_network passes choose_save_path a refusal check that only tests export_over_design against the open design path. The replace question is driven by the single chosen .jcf. export_to has the same blind spot: it guards the open design file and nothing else. Meanwhile the save side already recognises the program's own files, through what is now a shared own_file_among in store/own_files.h, and write_design and the session save use it too. The designer export is the gap. The export writes export_files(jcf).jcf, .tbl and .jpg, and any one of them could resolve, perhaps through a link, to a program file.

I will add a small local helper, written_by_export, that lists the three paths from export_files. It feeds both places. In the chooser, the refusal becomes "own_file_among finds one of the three, or the export lands on the open design". A second callback returns the three paths as strings, so choose_save_path asks about replacing when any of them is present. I could test only the .jcf, but then a link named like the picture or the dump would slip through. Checking all three matches what write_saved_pair already does for the text and its table.

export_to needs its own check as well, because it may be reached without the chooser. Before the design-file test, it shows own_file_refusal with a critical icon and returns false. Tests should pin down three things: a .jcf whose table dump or picture is a link into the program folder is refused with nothing written; a refused path never gets a replace question; and an existing .jpg alone still triggers that question.